Test code that reads pixels from a captured frame flips GL's bottom-up y coordinate using the live GLUT window height instead of the height of the picture being read. If the two differ, probes land on the wrong rows. The flip should follow the frame itself.

Today gltest::OnScreen(x, y) turns a window point into picture coordinates by computing glutGet(GLUT_WINDOW_HEIGHT) - 1 - y. Every caller then indexes a drive::Picture that ReadFrame already captured, such as picture.At here or the box built in the counting helper. The flip is therefore tied to whatever the window measures at call time, not to the picture being indexed. If the window is resized, or the picture's height differs from the window's, every probe is off. It also quietly needs a live GLUT window just to map coordinates. The picture already knows its own height, so the flip belongs with it.

I'll have OnScreen take the frame and use frame.Height() - 1 - y. That makes each caller pass the picture it is about to read. Here that means both At and the centre used for the Box::Around count, and the same in the other test files. I'm not keeping a window-height overload, because leaving one would invite the same mismatch again. A useful test would build a picture whose height differs from the window's and check that OnScreen(frame, x, 0) lands on its last row.